The network settings dialog has three problems. Pressing OK with no edits still rewrites every IP address field from what the screen holds, so the record can change when the user changed nothing. A manual setting with a blank or malformed address or subnet mask can be uploaded, and that can drop the device off the network. The fields also have no accessible names, and after a successful upload the user is told nothing. I want untouched records left byte-identical, bad manual settings refused with a clear message, labelled fields, and a notice once the upload succeeds.

Right now CDlgBaseIpAddress builds its form with plain form->addRow calls and has its own Load and Commit. Load selects the DHCP choice only when ip.DHCP is 0 or 1, and otherwise shows -1. It then pushes the five address texts into the IpAddressEdit widgets. Commit writes the DHCP index back if one is selected, and it always writes all five addresses back through ToRecord. Because of that, an OK without edits still rewrites every address from the widget's idea of it. Any normalisation the widget does therefore lands in the record. Nothing checks a manual setting before CrossCheck asks to confirm the upload.

The shared FieldBindings now only writes a field back when the user changed what Load showed. It already handles lists by value, and it gains an overload for IpAddressEdit. So I drop the hand-written Load and Commit and bind instead. I take ip once in the constructor, bind dhcp with fields_.Choice to ip.DHCP, and bind each address[i] with fields_.Address to the matching text from AddressTexts(ip). That gives the byte-identical guarantee for free. It also keeps this dialog consistent with the other screens, instead of copying change tracking into it. I still need to check that Choice shows an out-of-range DHCP value as no selection, the way the old code did. I should also confirm that a blank address still commits as an empty text.

For the labels I swap form->addRow for AddRow from the editor widgets. It makes a buddied QLabel and names the field. For an IpAddressEdit it routes the name through SetName, probably so each inner part gets a sensible name. The registry test also asserts that no input goes without an accessible name, so this dialog has to comply.

Validation belongs in Validate and only applies when Manual(), a small helper that replaces the inline index comparison in UpdateEnables. In manual mode I walk all five fields. Any field whose IsDotted is false is refused with kAddressMalformed, naming the label and showing the text as it stands. That matters because a stored bad value is displayed unchanged so the user can correct it. The first two fields, the address and the subnet mask, are refused with kAddressNeeded when blank, since the device cannot work without them. Gateway and DNS may stay empty. Refusal goes through checks_.Refuse, so it follows the same path as other screens. Under DHCP, nothing is checked because the fields are disabled and unused. I should confirm that IsDotted accepts a blank field, otherwise blank DNS entries would be rejected as malformed. The i < 2 ordering assumes the labels run address, then mask.

Finish now reports kNetworkUploaded as an information message once upload_ returns true. It still returns false when there is no uploader or the upload fails. The new text ids, kAddressMalformed, kAddressNeeded and kNetworkUploaded, need entries in the text resources.

Tests should pin down several cases:
- An unedited OK on a random record with dotted address and mask leaves the bytes unchanged. The registry test's Settle already makes address and mask dotted and the others dotted or empty.
- A manual setting with a blank mask is refused.
- A manual setting with a non-dotted gateway is refused with its label and text in the message.
- DHCP mode skips validation.
- The success message appears only after an upload returns true.